The register connection code, like other parts of the program, calls POSIX stat directly and reads Linux-only fields such as st_mtim. That ties the build to Linux. File identity and modification checks should work on other platforms too, with the same behaviour as today.

Right now stampOf encodes the path with QFile::encodeName, calls ::stat (which follows links), and builds a FileStamp from st_dev, st_ino, st_size and the nanosecond mtime taken from st_mtim. st_mtim is a Linux and glibc spelling, and sys/stat.h is a POSIX header. So this file will not build under a platform without them. The same pattern shows up in the intake scanning, the file moves and the content printing. Those are moving to a shared platform layer for opening, reading, status and moving files.

I will route stampOf through that layer. I call statusOfPath with link-following on, to keep today's stat semantics, and I pass the path through nativePath, which replaces encodeName. The stamp fields come from the device, identity, size and modifiedNs of the returned status. A failed status still yields an empty stamp. The sys/stat.h include goes away. A test should confirm that stamps stay equal for an untouched file, change when the file is rewritten, and come back empty for a missing path.